When the analyzer-based speech engine fails over to the legacy recognizer, whatever the person said in the seconds just before the switch is lost. The recording keeps it, but the legacy engine only starts transcribing live audio from the moment it takes over, so those words never appear in the transcript. The wanted behavior is for the legacy engine, on fail-over, to transcribe first the captured audio that the analyzer had not yet covered, then continue with live speech. That way a fail-over does not silently drop what the user said.

Today the legacy SpeechRunner is built with an optional existing recorder so that the recording continues across fail-over. Its first recognition request, though, only ever receives the live buffers the capture tap appends. Audio the analyzer had received but not yet turned into results goes nowhere. The analyzer runner will now track that uncovered tail, capped at its newest 30 s, and pass it to the hand-off as a HeldAudio. On this side, make() needs to accept it and keep it, and the main queue needs to own it.

I append the held audio in startRequest, before the request is published under requestLock. The capture thread can only reach the request after that point, so the held audio goes in ahead of any live buffer and two threads never append at the same time. The audio is split into pieces no larger than the capture's own converted buffers, since that is what a request expects. Once the first request has it, heldAudio is empty. A dictation retry or a rollover does not replay it.

The rollover timer needs care. The first request now has to decode the held seconds plus 8 s of live audio. If it rolled over at the usual 8 s, the words not yet decoded would be lost. So the first rollover fires after rolloverSeconds plus the held duration, computed from the converted sample rate, and later rollovers keep the plain interval. If stop() comes before any request takes the held audio, I release it. A test should check that held audio is transcribed before live audio, that the first rollover is delayed by the held duration, and that an empty hold changes nothing.